When the main window is made narrower, the panes do not give way sensibly: the day view can be squeezed while the right pane (date navigator and task pad) keeps a multi-month width. The window can also be shrunk until panes are no longer usable. The right pane should drop whole navigator months before the view loses any width. The window should stop shrinking once the view, one navigator month and a few task pad rows just fit. The user's chosen right-pane width should be remembered and come back when the window is widened again.

Today the right pane's width is a stored setting that the user sets by dragging the divider. It snaps to whole navigator months, and a single month is 194 pixels wide. As far as I can tell, nothing ties that width to the room the window actually has, so a narrower window probably takes its width from the day view first. I also need to check what minimum size the window enforces now. The fixed parts of the row are the shortcut bar (100), the folder pane (150) and two dividers of 3, which add up to 256. The view has to fit in what is left next to the navigator.

What I want is an effective navigator width derived on each resize. It is the largest whole-month width, no larger than the stored width, that still leaves the view at least 160 wide, and it never drops below one month. I could let a splitter's own shrinking handle this, but that shrinks in arbitrary pixel steps rather than whole months. It would also write the reduced width back into the stored setting, so widening the window would not restore the user's choice. The stored value, which the test reads through rightPaneWidth and folder field 5, must stay at 388 while only the displayed width changes. The layout seems to follow the pane width through a posted event, so the test flushes posted events after each resize.

The window's minimum size should come from the same numbers: 256 plus a 160 view plus one 194 month in width. In height it needs room for a view of at least 148 + 3 + 4×18 and a task pad of at least four 18-pixel rows. The boundary cases are the ones worth pinning. At 804 wide there is exactly room for two months with a 160 view. At 790 one month is dropped and the view keeps 340 instead of shrinking. A request of 300×120 must land on the minimum, with one month and a 160 view.

The data-driven test starts the application at 1400×800 and drags the divider to 388, then resizes to each size. Each row checks the navigator width, the view width, and that the view's right edge plus a divider plus the navigator reaches the window's right edge. It also checks the minimum heights and that the task pad matches the navigator's width. Finally it checks that the stored width is still 388 and that resizing back to 1400×800 restores a 388-wide navigator.